Keyboard use of the password dialog is still clumsy in places. Tab and Shift+Tab should enter each group of options (overwrite, destination, format) at the option that is already chosen. Space there should then leave that choice as it is, and the arrow keys should still move within the group. The strength meter should be a thin bar under the password field, not a box as tall as a text field. The Save Log file dialog should also fit on small screens, with its Save and Cancel buttons still reachable, as the other dialogs already are.

The dialog tests already cover a lot of the password dialog: format choice persisted in "encrypt/format", the strength meter placed below txtPwd, and txtRepeat as the next tab stop after the password. What they do not pin down is how focus moves through the radio groups. A keyboard or screen-reader user tabbing into a group needs to land on the option that is already checked. Landing anywhere else means a reflexive Space changes a setting the user never meant to touch. Qt's default handling of exclusive radio buttons probably does this already when the buttons share a parent or group. Any explicit tab order or focus proxy in the dialog could break it quietly, so I want a test that walks the real keys.

The new test sets format 2 and turns OverwriteExisting off. It drives the dialog with FrmPWD::setNextScript, waits until the dialog is the active window, and then presses Tab eight times, recording the focused widget's objectName each time. I only compare the first six stops: txtRepeat, chk, optNoOver, optDiffPath, optStrong, chkDelFile. What follows after that depends on the button box and platform, and I don't want the test to be brittle there. The three radio names in that list are the checked ones, one per group. That is the claim: exactly one stop per group, and it is the chosen option.

Shift+Tab needs its own check, because reverse entry into a group is where custom focus code tends to go wrong. I tab back until chkDelFile has focus, press Backtab once more and expect optStrong. Then I press Space and check that optStrong is still checked. Pressing Up should then move focus to optCompatible, which shows the arrows still move inside the group. I close the dialog with reject() so no settings are saved as a side effect. The test uses QApplication::focusWidget() instead of a fixed widget, because the key has to go wherever focus really is.

For the strength meter, the existing layout test asserts that the meter sits below txtPwd. I'm adding a height check on the "barStrength" child: no taller than half of txtPwd's height. Half is a loose enough bound to survive font and style differences, and it still fails if the bar grows to the full height of a line edit.

The screen-fit test loops over dialogs with an OK-like and a Cancel-like button, shows each one, and runs FitWindowTo against a given area. The Save Log dialog belongs in that loop. I build it through SaveDialog::make with the same title, file name and filter the application uses, and name it "saveLog" so failures read clearly. QFileDialog has no named OK/Cancel members, so I find its QDialogButtonBox and take the Save and Cancel buttons from it. That only works if the dialog uses Qt's own widget-based dialog and not a native one. make probably sets DontUseNativeDialog, but that needs a look; otherwise findChild returns null and the test crashes instead of failing cleanly.

This needs the QDialogButtonBox, QFileDialog and dialogs/SaveDialog.h includes. Holding the dialog in a unique_ptr keeps its lifetime tied to the test, like the stack-allocated message boxes next to it.